Comparing two files byte for byte is only available as a private helper inside one class, and it needs the caller to already know the expected size. Other code that needs to check whether two files are identical has no shared way to do it. The files library should offer that comparison, and it should answer false when either file cannot be read.

Today the class that checks a pooled file keeps a static same_bytes(a, b, size). It opens both files for reading and rejects them unless both have the given size. It then reads in 256 KiB chunks with read_at and memcmp, and returns false on std::exception. I want this in the files library as same_bytes(a, b), without the size argument. It takes the size from the first file and compares the second against it, so callers don't have to supply a size. The caller still checks identity (size and time) before calling, so dropping the argument loses nothing there. I'll mark it noexcept and catch everything, not just std::exception. The library source needs cstring and memory added.

The test should pin down each edge of the comparison. The content should be 2^19 | 7 bytes, which spans several chunks and ends in a partial one. Identical copies compare true. A copy that differs only in its last byte compares false, which proves the tail chunk is checked. A copy one byte shorter compares false. A missing file compares false and does not throw.